Reading an archive currently takes whatever sits at the archive's path and loads all of it. If that path is a FIFO, the read can hang for good. If it is a link to /dev/zero, the read never ends. A huge file pulls gigabytes into memory. Any of these can stall or exhaust a loading thread. Only a regular file (a followed link is fine) below a sane archive size should be read. Anything else should give an empty result without blocking and leave a line in the log. A missing file should still read as empty, as it does now.

Today `readAndDecipherArchive` resets the block and calls `file.loadFileAsData`, which reads the path as given. It never checks what kind of object is there or how large it is. The result is a hang on a FIFO with no writer and an endless read from a device like /dev/zero. A sparse or oversized file becomes a multi-gigabyte allocation before deciphering even starts.

I could check first with `existsAsFile` and `getSize`, then load. But that judges one object and may read another, and it does not help with the FIFO, because even the open blocks until a writer appears. Instead I open once with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then `fstat` the descriptor. I accept it only if `S_ISREG` holds and `st_size` is non-negative and strictly below the new header constant of 2^31 bytes. That way what is checked is what is read. Symbolic links are still followed, so a link to a real archive keeps working.

A folder opens read-only but fails `S_ISREG`. The read loop retries on `EINTR`. If the file shrinks meanwhile, the loop stops and keeps what it got. On any rejection the block is reset and `juce::Logger::writeToLog` gets one line with the path. A missing file is screened out by `exists()` so it stays silently empty. The header comment has to describe this behaviour.

Tests should cover a FIFO, a link to /dev/zero, a sparse file of exactly 2^31 bytes, and a folder. Each should read as empty and log once. A watchdog should unblock the FIFO so a regression fails rather than hangs. The missing-file test should probably also confirm that nothing is logged.